Every request made through the WinSock driver has to create a fresh socket right before it connects. Socket creation is one of the more expensive calls, so each connection waits on it even though the previous request left idle time in which it could have been done. I want follow-up connections to start without paying that cost. This must not leak socket handles when the driver is shut down or destroyed, and it must not change how the linger-reset kind of socket is made.

Today `CreateSocket` always calls `socket(AF_INET, SOCK_STREAM, …)`. It passes `IPPROTO_TCP` as the protocol when `lingerReset` is set and 0 otherwise, and only then handles the handle-reuse problem with stale queued notifications. `Send` already uses the time after the first write on a connection to do setup work: the first time through, while `receiveBufferSet_` is still false, it sets `SO_RCVBUF` while the peer is busy. That is the natural place to also make the socket for the next connection, stored in a new member `spare_`. I prefer this to creating sockets eagerly at construction or keeping a pool. It costs at most one extra handle, and it happens at a moment when we are waiting on the peer anyway.

`CreateSocket` takes `spare_` by swapping it into a local and falls back to `socket()` when no spare exists. For a linger-reset request it ignores the spare, because that socket is made with a different protocol argument. The spare stays kept for a later ordinary connection. The spare has no `WSAAsyncSelect` registration until it is taken, so it gets no notifications early. It then goes through the same stale-notification handling as any new socket, because its handle value can still match one that was closed.

The teardown path has to close `spare_` and reset it to `INVALID_SOCKET` before the `WSACleanup` that runs when `g_instances` drops to zero, since closing after cleanup would be too late. The destructor also closes it, in case teardown never ran. A test should check three things: a second request on the same driver connects correctly using the spare; a linger-reset request still gets a freshly made socket; and shutting down or destroying the driver after a `Send` leaves no open spare socket.